The test helper that makes fifos and similar non-regular paths for the tests goes by the name "special files". The word is vague and does not match how the tests themselves talk about these paths ("a path that is no file", "pathsThatNameNoFile"). It should say plainly that these are non-regular files, in the helper's name, the functions it exports, and the comments and paths that use it. Test behaviour should stay the same, and readers should see at once what is being exercised.

Today the watcher test includes specialfiles.h. Its data function iterates specialFileKinds() to build one row per kind. The test body calls removeSpecialFile and makeSpecialFile to put a fifo-like path at piped.csv, checks that nothing is read from it, then puts a real file there and expects one row. The same helpers appear in the app-sources, source-dialog, CSV reader and main window tests. "Special" says nothing about what these paths are. What they share is that they are not regular files, so I am renaming the header and its three functions to nonRegularFileKinds, makeNonRegularFile and removeNonRegularFile.

I considered keeping the old names as aliases so the change could land gradually. With only a handful of test files using the helper, it is cleaner to rename everything at once. That way no mixed vocabulary is left behind. The header itself has to be renamed to nonregularfiles.h and its definitions updated. The test build list probably names the helper's files too, so I still need to check it.

In the app-sources test I will also update the column comment. The generated path prefix changes from "special." to "nonregular." so the artefacts match the new wording. That path is only a temporary name inside the test directory, so nothing depends on it. No assertion changes. The existing tests stay the check: the watcher still sees nothing while the non-regular file is there and gets exactly the row "b;2" once a real file replaces it, and every data row per kind still runs.